A settings document with many values costs several times the file's size in memory. Every line is kept as its own byte array, plus a parsed ident string, and the section list copies itself as it grows. Saving then builds the whole file again as one more byte array before writing it. With large files this becomes noticeable, and it works against keeping saves cheap. I want the document in memory to cost little beyond the file's own bytes, and a save to write without holding a second full copy. Reading, setting, removing and the exact bytes written back must stay as they are today.

Today each section holds a vector of `Line`, and each line carries its raw bytes, an entry flag and an ident `QString`. So every value pays for a byte array, a string and the struct, on top of the file it came from. `sections_` is a `std::vector`, so adding a section can copy all the sections before it. The save path hands a complete `QByteArray` to `replaceFile`, so at write time the file exists twice. The cause is the per-line representation itself, so trimming fields from `Line` would not solve it.

My plan is to keep the file's bytes once in `text_`. Each section then gets a list of packed 64-bit items that describe how to write those bytes back. A run of lines that are not values becomes one item. A value line becomes an item carrying a hash of its ident. A line set or removed since reading points into `owned_`, where an `Owned` records the new bytes, how much of the original line it replaces, and whether it is removed. Positions are not stored per item: `find` walks a section, adding up `advance` to get each item's offset, and compares the real ident in `text_` when the hash matches, because hashes can collide. I am using `std::deque` for both the items and `sections_`, so growing never moves what is already there. Instead of building a byte array, `write` feeds views to a sink and stops when the sink returns false, and `writeAll` then takes a `QByteArrayView`.

Edge cases: a last line with no line end (`textEnd` counts it), the lines after a broken header, appending after a trailing blank line (`lastLineBlank`, `insertAtEnd`), and removed lines that output nothing. `replaceFile` has to take the document and an optional `FileStamp` to fill with the stamp of what it wrote. Tests should pin down byte-exact round trips, repeated sets and removes of one ident, and the new check that an edit made in place between two saves is kept.